The timed power page shows its buttons, hour/minute/second lists and timers, but none of them do anything. Shutdown, restart and log-off do nothing when pressed. The scheduled shutdown or restart never fires. The alarm cannot be set or cancelled. The time lists stay empty instead of following the clock. On top of that, the program still starts with a power service that refuses every request and a ringtone that makes no sound. The page should work end to end on Linux: immediate actions, scheduled actions and the alarm, using the real system power and sound services.

Right now the `PowerPage` constructor only places widgets. It builds the group box and the clock label. It creates the immediate buttons 按钮1, 按钮2 and 按钮5 (关机, 重启, 注销), the remaining buttons and the two sets of time lists. It also creates the `FormTimer`s 时钟2, 时钟3, 时钟4, 时钟6 and 时钟7. Nothing is connected, so clicks and ticks go nowhere. Separately, `main` wires in a `RefusingPowerService` and a `SilentSoundPlayer` as placeholders. Even with the page wired up, nothing would shut down and the alarm would stay silent. So I swap those for `LinuxPowerService`, built on the system and session D-Bus connections, and `QtSoundPlayer`.

The actual behaviour belongs in two owned objects rather than in lambdas on the page. A `PowerSchedule` gets the three power timers, and an `AlarmClock` gets 时钟4 and 时钟6. The page holds them in `unique_ptr`s and exposes `schedule()` and `alarm()`, so tests can drive the logic directly. Both objects also need a way to find the window that owns their notices. I give them a shared finder that calls `findProcessWindow` with our own `applicationPid()`, the dialogs and the clock. The finder captures `services` by reference, which is fine because the services outlive the page. The header only forward-declares the two classes, so the destructor has to be declared and defaulted in the source file.

The page then splits its wiring into `bindPowerControls` and `bindAlarmControls`. Each works on a small group of three lists. The immediate buttons call `requestNow` with their mode. 按钮3 and 按钮4 call `arm` with the time read from the lists. 时钟2 and 时钟3 call `check` for shutdown and restart, and 时钟4 calls the alarm's `check`. For the alarm, 按钮6 sets it and 按钮7 cancels it. I pass `set` a reader function rather than a fixed time, so the alarm probably reads the lists itself when it needs to.

The lists should follow the clock, which is the job of 时钟7 and 时钟6. They should also show the current time as soon as the page is built, rather than sitting empty until the first tick. I write the time by index, which relies on each item's index matching its stored value. Reading uses the stored value, and an empty selection yields -1, so the schedule can refuse an unset time.

The subtle part is telling the clock's updates apart from a user's choice. If I listened to `currentIndexChanged`, every tick of the follow timers would look like a user pick. Instead, `setCurrentIndex` from code raises no `activated`, and only real picks do. So I connect `activated` on all three lists to `listPickedByUser`, which is presumably what lets the schedule and alarm stop the lists from following once the user has chosen a time.

Tests should pin down several things. Each immediate button requests the right mode, and 按钮3 and 按钮4 arm with exactly the time in the lists. A missing selection reads as -1. Both sets of lists hold the clock's time right after construction and again after a follow tick. Setting the lists from code never counts as a user pick, while an `activated` pick does. Cancelling the alarm reaches `cancel`. On the `main` side, it is still worth checking that the D-Bus connections are available when the program is started outside a desktop session.